When the Rust source parser hits a file that exhausts its parse budget, the failure looks like any other missing tree. Callers cannot distinguish a budget overrun from a genuine parse failure. Such files should be reported as over budget, with a clear reason, so callers can leave them out rather than treat them as broken.

Right now `SourceFile::parse` takes the tree from `parser->parse(file.text())` directly and fails with "the Rust grammar gives no syntax tree for this text" whenever the tree is null. The shared parser now returns a `shared::Parser::Parse` carrying both a tree and an `over_budget` flag, and the Go, Python and ECMAScript builders already branch on that flag: they warn and leave the file out. The Rust side needs the same distinction. Otherwise a file that hit the budget either is reported as having no tree or simply fails to build.

I'll add an optional `bool* over_budget` out-parameter that is reset to false on entry. That way existing call sites can pass nothing. When the parse runs over budget, I set the flag and return an error built from `engine::over_budget_reason` with the text size. A separate flag works better than matching on the error text, because callers can act on it without parsing messages.

The header declaration has to change with it. Callers that want to skip such files should probably be checked and passed the pointer.

A test should pin down three things:
- an over-budget parse sets the flag and returns the reason,
- a normal parse leaves the flag false,
- a null pointer is tolerated.